The sizing window's requirement boxes (minimum pressure, rated pressure, relief setting, tolerance, working hours, pump efficiency, hours per year, bottle sizes) lose anything typed into them that is not a number. The initial-data and movement boxes already keep such text as a draft in the project. There it survives undo, recovery and reopening, and the shell can point to it and focus it when a sizing run stops on it. The requirement boxes should behave the same way, so that a half-typed value is neither silently dropped nor left impossible to find.

The sizing window now connects each requirement box's textChanged to FollowInputs, and a few boxes to RequirementsEdited. Nothing records non-numeric text. The rest of the program knows drafts only for initial data and movements. DraftKey::Place has only those two places, the shell's focus lookup asks only DatiIniziali, InserimentoDati and Ciclo, and the recovery loader rejects any place above 1. To support requirement drafts I'm adding a Requirements place with a RequirementBox enum for the field. I'm also teaching the draft message, the recovery bounds (with a field limit of RequirementBox::Count - 1 for that place), and the shell's window choice about it.

Inside the window I keep the eight boxes in a fixed array, requirementBoxes_, in RequirementBox order, so one index links a box to its key. I hook textEdited rather than textChanged, because only user typing should create a draft. Programmatic refills from ShowSizing must not. RequirementTyped stores text that is neither empty nor a number as the draft and marks the box. FocusDraft answers the shell, and returns false for any key that is not a requirement.

When the project changes, the shell calls FollowProject instead of FollowInputs. That lets the boxes first show the project's drafts, and then follow the inputs. The tricky case is undo taking a draft back. The box must then show the project's value again, which is why RequirementShown is factored out of ShowSizing. Tolerance displays as a percentage, and bottles is a list. Tests should cover typing text, undo restoring the value, a recovery round trip of a place-2 draft, and focusing from a stop.